The converter's tests manage their scratch folder by hand. They make a temporary directory, write and read files through raw QFile calls, and keep private helpers to list the folder and read the output. Other test suites already share one temporary-folder helper, so this suite duplicates that work and behaves differently from them. The refusal cases are also weak: they check only that the file names are unchanged and that the old output is intact. They do not check that the input bitmap is still byte-for-byte what was written. The suite should use the common helper and pin down the whole folder after a refusal.

Today TestBmp2Jpg keeps a QTemporaryDir in a unique_ptr and has two private helpers. jpg() opens out.jpg and returns its bytes, or an empty array if the open fails. files() lists the directory's entries, both files and folders. init() writes "old" into out.jpg with QFile and checks the write with QVERIFY. convert() writes in.bmp with QFile and calls qFatal if the open, write or flush fails. Then it hands the encoded paths to BMP2JPGpourVBFrance. refuses() makes a subfolder with QDir::mkdir, runs the conversion, and then checks two things: the entry names are exactly folder, in.bmp and out.jpg, and out.jpg still reads "old".

None of this plumbing is specific to the converter. The other suites I work with already use a temporary-folder object with write, read, path(name) and a snapshot() that returns a Files map from name to content. Their comparisons are whole-folder, for example m_folder->snapshot() against an expected Files. So I replace the QTemporaryDir with that TempFolder from support/tempfolder.h and drop jpg() and files() entirely. init() becomes a single write of "old" to out.jpg. convert() becomes a write of in.bmp followed by the call, with the source path taken from dir->path(bmpName). The hand-written error checks go away, which assumes the helper's own write reports failure. I should confirm how it does that rather than lose the check silently.

The target path is still built from QDir(dir->path()).filePath(target), and the empty-target case still passes the constData() of an empty QByteArray, which points to an empty string. Dropping the QDir and QTest includes therefore relies on the helper's header bringing them in, which it probably does. I'll compile to be sure rather than assume. Keeping the target built this way also avoids any question of how path(name) treats an empty name.

In converts(), the file listing becomes dir->snapshot().keys() compared with in.bmp and out.jpg. The decoded image comes from dir->read("out.jpg"). The PSNR checks are unchanged. Comparing only keys here is deliberate, because the JPEG bytes are not fixed and the decode and PSNR already judge them.

The real gain is in refuses(). The subfolder is made with dir->write("folder/"), using the helper's trailing-slash form for a directory. After the call, the test compares the full snapshot with three entries. The folder appears under the placeholder "<folder>". in.bmp holds the exact patched and truncated bytes that were written. out.jpg still holds "old". This pins down something the old test could not see: on a refusal the converter must not touch or truncate its input, as well as leaving the previous output alone and creating nothing new. It also still covers the cases where the source or target names the folder itself.

Edge cases to keep in mind: keep may truncate the bitmap to very few bytes, even zero. The helper has to write such content faithfully for the snapshot comparison to mean anything. The snapshot must list the subfolder under the same key and placeholder I expect, otherwise every refusal row will fail for a reason unrelated to the converter. Nothing else in this file needs to change. The data tables and the bmp and psnr helpers stay as they are.